Halftone screen detection misses screens set at 45 degrees on pages that also carry their own horizontal and vertical lines. Such a screen puts the sum and difference of its two lattice frequencies on the spectrum's axes. There the page's lines can keep both of them out of the detected peaks, so no lattice is found and the screen period comes out as 0. A screen that is plainly present should be recognised, because downstream handling depends on knowing the screen period. The extra leniency must not let a picture's own texture pass for a screen at high sensitivity.

At present `lattice_frequency` works only from the geometry and the sorted peak list. It takes up to `kLatticePeaks` of the strongest peaks and looks for two of one frequency at right angles. It then asks whether their sum and difference land within `kLatticeTolerance` samples of other peaks. A pair counts when both land on peaks. A pair whose weaker member reaches `kScreenAmplitude` needs only one of them. Everything hinges on those two points showing up as peaks.

That is exactly what fails for a 45-degree screen. Its sum and difference fall on the axes, where, as the existing comment says, a page's own lines may hide one of them. Axis energy from ruling, text baselines or borders crowds that region, and the stricter threshold there means neither point makes it into `d.peaks`. The strong pair is real, but it has nothing to confirm it, and `lowest` stays 0.

I won't loosen peak detection on the axes in general, because that would change every other consumer of the peaks. I also won't accept a strong pair with no confirmation at all, because the comment warns that chance pairs among weak texture peaks are the reason confirmation exists. Instead, for strong pairs only, I'll look straight at the spectrum. The sum or difference counts if the log magnitude stands a fixed margin, 0.5 in log10, above the background there, whether or not it was found as a peak. The weak-pair rule stays as it is: both sum and difference among the peaks. The lowered `strong` threshold at high sensitivity still only governs which peaks enter the search.

The check looks at a 3×3 neighbourhood around the rounded position and at every channel, and it passes if any sample clears the margin. That tolerates rounding and a slightly off-grid frequency. The spectrum is a half spectrum, so a frequency whose column would fall left of zero has to be mirrored to its negation first. The loops clamp to the row and column ranges, so points near the edges don't read out of bounds. I'm computing x from `centre_x + u * period_x` and y from `centre_y + v * rows`; this should match how `frequency_of` maps back, and that needs a look.

`lattice_frequency` therefore needs the magnitudes and the background, not just the geometry. I'll pass the `LogMagnitudes` and take `g` from `m.geometry`, and pass the background vector too. The caller at the end of `detect_peaks` hands over `m` and `d.background`. I should confirm that `d.background` is filled by that point and laid out by `m.index(c, y, x)`, as the indexing here assumes. Any other callers of the old signature probably need updating too.

A test should build a synthetic page with a 45-degree halftone screen plus strong axis-aligned lines, and check that `screen_period` matches the screen while the sum and difference are absent from the peaks. A second case should keep a textured picture with no screen at a high sensitivity at `screen_period` 0. That shows weak pairs still need both confirmations among the peaks and the new check applies only to strong pairs. A screen whose sum lies in the mirrored half is worth a case as well.